When a modal dialog's owner window is closed, the owner destroys the dialog it owns, but DoModal keeps waiting because nobody called EndDialog. The program hangs in a loop for a dialog that no longer exists. DoModal should return once its dialog is gone.

In CDialog::DoModal, after creating and showing the dialog, the loop runs `while (!ended_)`, pumping messages with GetMessageA. The only things that set ended_ are EndDialog and, probably, the early check right after creation. If the owner is destroyed, Windows destroys the owned dialog as well, and hwnd() is probably cleared when the window is torn down. ended_ stays false, though, so the loop never exits. My fix is to also test hwnd() in the loop condition, so a destroyed dialog ends the loop. I prefer this to calling EndDialog from a destroy handler, because that would mix an abnormal teardown with a normal end and could report a bogus result. I still need to check that hwnd() really becomes null during destruction and that IsModal reads false afterwards.

The test creates a FrameWindow, builds a FormDialog owned by it, and schedules the frame's destruction from inside DoModal. A second scheduled step checks whether the dialog still reports itself modal. If it does, it calls EndDialog(IDABORT) so the test fails instead of hanging. The test should pin down four things: the dialog was not left stuck, DoModal returns -1, hwnd() is null, and IsModal is false afterwards.